The exclusive and total bandwidth snapshots each write the same logic out in full: record the /24's peak, then alert once bps reaches the threshold. Only the alert category differs. Keep one implementation, so that peak and alert handling cannot drift apart between the two paths.

Today `bandwidthSnapshot` pushes a `{key, BandwidthPeak{bps.Value, bps.EndMS}}` entry into `st->BandwidthPeaks` unconditionally. When `bps.Value >= threshold` it also appends an `Alert` with `kCategoryBandwidth`. `totalBandwidthSnapshot` is a line-for-line copy of that body, except that it uses `kCategoryTotal`. I will pull the body out into a shared helper that takes the category as a `std::string_view`. Both snapshot functions then become one-line forwards. That keeps their existing signatures and callers unchanged. I prefer this to having the total path call `bandwidthSnapshot` and then rewrite the category, which would be awkward and fragile.

The helper needs a declaration in the header next to `bandwidthSnapshot`. The protocol bandwidth file then needs to include `bandwidth.h`. I should check that the `Alert::Category` field accepts a `string_view`, and that it does not keep a view that outlives the constants.

Tests should pin down that both paths still record a peak when the value is 0. They should also cover the inclusive `>=` boundary for alerts, and check that each path tags its alert with the correct category.